The text-run builder and the line layout each hand-code the same horizontal-box assembly: summing widths and taking the maximum height and depth of the children. The same rule is duplicated and can drift. Both should rely on one shared horizontal-box construction so there is a single rule to maintain.

In make_text_runs, after the text is grouped into runs with close_run, the code loops over the output boxes. It adds up their widths and keeps the largest height and depth starting from zero. It then calls make_box with BoxContent::HBox. layout_line ends with the same loop. Two copies of one rule is the problem: if the hbox metrics ever change, for example to account for shifted children, one copy could be missed. I could keep a local helper in this engine, but the project already has an hbox header that probably exists for this job. Routing both call sites through hbox::make_hbox puts the rule in one place.

I still need to check that make_hbox has the same semantics. It must sum the widths, clamp height and depth at zero via max, and accept an empty vector. make_text_runs can produce an empty out when there are no runs. I also need to check that it takes the vector by value or rvalue so the move still works. A test should lay out empty text, a single run, and mixed runs with differing heights and depths, and assert that width, height and depth match what the old loop produced.